Output through JACK is only as accurate as the period. Whatever the player sends lands at the start of the next period, so notes jitter by up to a whole period and the song's spacing is lost, more so with large buffers. Incoming notes are likewise stamped when the period is processed, not when they were played. Messages should reach the port at the frame their time stands for, at a steady latency that the port reports to JACK. Input should carry its real frame time, and messages that miss their time should be counted.

Today the output port keeps a libjack ring buffer of 4-byte records, with short messages inline and long ones as a header followed by their bytes. The process callback drains the ring and writes every event at offset 0 of the current buffer. A message's timing therefore depends on when the timer thread happened to wake and on where in the period that fell: with a 256-frame period the error swings across the whole period. The input side has the same blindness. It calls `Deliver` for each event and ignores `ev.time`, so the stamp the program sees is the moment the callback ran. `Reset` is a no-op, and the port reports no latency.

The fix is to make each message carry a time on the program's clock and to turn that time into a frame inside the period. In `OnProcess` I compute a per-period `JackCycle`. `jack_get_cycle_times` gives the period's first frame and its start and next times in JACK's microseconds. I map those onto our clock through an offset that I measure each period by reading `jack_get_time` between two readings of `m_clock->NowNs()`. I keep a new measurement, after the first, only when those two readings came within 20 µs of each other, so a preemption between them does not skew the offset. If the cycle times fail, I fall back to "now" with the nominal period length. The clock pointer is fetched when the client is opened, so the clock is created there and not first on the real-time thread.

A message for time T is handed over one look-ahead later. The look-ahead is derived from buffer size and rate, so it has to follow buffer-size changes, which `OnBufferSize` provides. Timed sends go into a queue that the process callback releases at the right frame, and late or lost ones are counted for `TakeLateCount`. I put the queueing and frame arithmetic in a separate timing core behind `IJackMidiBuffer`. That way it can be tested without a server, and the port only wraps `jack_midi_event_write`. I could keep the ring and add a timestamp to each record, but splitting long messages across the ring's wrap was already fiddly. A queue owned by the timing code also lets `Reset` flush pending timed messages at once, dropping their note-ons, so a stop is heard immediately and no note starts after it. That only works if the handle calls the port's `Reset` before it sends its own note-offs, so the handle's order has to change. `Drain` must now wait for the queue to be idle, timed messages included.

The look-ahead is real latency, so the port reports it as capture latency from a latency callback, and `Open` calls `jack_recompute_total_latencies`. The latency callback runs on JACK's notification thread and reads the slots, so `Detach` has to wait on an `m_inLatency` counter as well as on `m_inProcess`. Otherwise an endpoint could be freed while `Latency` is still running on it. I skip that wait once the client is dead. For long messages, the limit moves from a ring-derived `m_longLimit` to the record ring's `kMaxMessageBytes`, and lone escape packets are allowed through as well.

On input, each event is delivered with `DeliverAtNs` and `JackFrameTime(cycle, ev.time)`, so stamps reflect the frame it was played at.

Elsewhere, the handle needs `ShortMsgAt`, `LongMsgAt`, `LookAheadNs` and `TakeLateCount`, and the C-style API needs matching wrappers. A test against a real dummy server should use a witness client to record the absolute frame of each message we send at chosen times. It should check that the frame spacing matches the time spacing within a frame or so, and skip the check when xruns occur. It should also have the witness play notes at varying offsets and confirm that our input stamps match those frames. A benchmark across period sizes would give jitter statistics.